Every benchmark program defines its own millisecond stopwatch, and some also define their own median. A new backup benchmark is about to copy them a fourth time. The timing and median helpers should live in one place for all the benchmarks, so the copies stay the same and new benchmarks can reuse them.

The print-out benchmark declares `Clock` as `std::chrono::steady_clock` and a local `millisecondsSince` that returns elapsed milliseconds as a double. The launch benchmark has the same function plus a `median` that sorts a copy of the vector and takes the element at `size()/2`. The register list benchmark defines its `median` through `banco::percentile(values, 0.5)`. So the helpers already differ, and the backup benchmark would add one more copy. I am moving them into a shared header, `Cronometro.h`, one directory up, in namespace `ondavia::bench`. Each benchmark includes it and brings the names in with `using namespace ondavia::bench`, so call sites keep using `Clock`, `millisecondsSince` and probably `median` unchanged.

The shared `median` has to keep the launch benchmark's pick of the upper middle element, and the register benchmark's results now come from that same definition. The shared header needs `<chrono>`, `<vector>` and `<algorithm>`. Any remaining uses of `Clock::now()` in this file should still compile. A build of all the benchmarks will confirm it.